Restoring a user from a backup archive swaps folders in two steps: the user's current folder is renamed aside, then the restored one is renamed into its place. A crash between those renames leaves the user with no folder, and the next start does nothing to fix it. A crash at any point should leave either the old user or the restored one, with no leftovers.

Today CMyRestore::Run calls ::rename directly, three times. It first moves userDir to a ".before-restore-" stamped name, then moves the staging folder onto userDir. Nothing on disk records what was in progress, so if the process dies between the two calls, RecoverFolder has nothing to act on. The data root already has a journal mechanism: AtomicBatch writes R and D lines and RecoverFolder replays them. I want the restore to write a journal into the data root before either rename. That journal gets an R line (staging replaces the user) and, when an old folder exists, a new K line (the aside copy goes back to the user name if that name is missing, otherwise it is deleted). RecoverFolder has to parse K, and for folder temporaries it must drop an R temp when the target is still there. It should also sweep ".NAME.restoring-XXXXXX" staging folders.

For that, the journal text builder moves out of AtomicBatch::Commit into a shared JournalText. I also add a fileops::Rename that goes through the fault hooks, so a test can crash at the Nth rename. The journal must be removed on every failure path and after success. The test forks, injects a crash at renames 1 through 4, runs RecoverDataRoot, and checks three things. The user must be exactly the old tree or the restored one. No leftovers may remain and no journal may stay. Both outcomes must occur across the runs.